After a convergence is applied, the files it writes are in both the working tree and the index, so `diff` shows nothing for them even though HEAD's seal lacks them. The diff should list those merged files against HEAD, the same way the working state already reports them.

Today `diff` builds one `FileDiff` per entry in `scan.changes` via `working_file_diff`, using `head_tree`, the index and the `contents` map. The scan compares the working tree to the index. An applied convergence writes each file to both places, so those paths never show up as changes, and the diff stays silent about what the merge brought in. `Repository::state()` is gaining the same extra set from `merge_seal::ahead_of_head`, and I want `diff` to agree with it. I don't want a separate scan against HEAD for this.

So after the working loop I go over `ahead_of_head(repo, index.entries, scan.changes)`. For each entry that has a hash, I put the stored object into `contents` under its path with `insert_or_assign`. Those files hold exactly the index's content, so that is the right "after" side. Then I reuse `working_file_diff` for the entry. Entries without a hash are deletions and need no content. I pass `scan.changes` so that probably no path is diffed twice, and the existing `stable_sort` by path puts the extra entries in order. A test should apply a convergence and check that `diff` lists the merged files against HEAD. It should also check that a merged file edited again in the working tree appears only once.